Our UI test helpers can only build mouse events with no buttons held and a click count of zero. That means tests cannot simulate a drag, a right-click or a double-click. Tests also have no way to check that white text shows up inside a given region of a snapshot, or that two snapshots match pixel for pixel. We need these so interaction and redraw behaviour can be tested.

Today makeMouseEvent always passes a default-constructed juce::ModifierKeys and a click count of 0 into the MouseEvent constructor. A handler that checks isLeftButtonDown, isPopupMenu or getNumberOfClicks therefore never sees a press, drag or double-click from a test. I'll add mods and clicks parameters and pass them straight through. In the header they default to {} and 0, so existing callers keep today's behaviour unchanged. This beats adding separate helpers for each gesture, which would repeat the long constructor argument list.

For images I'll add two helpers next to isBlank and centreColour. hasWhiteIn first clips the requested area to the image bounds, so a region partly outside the image doesn't read out of range. It then looks for any pixel with alpha above 240 and red, green and blue all above 230. That tolerance lets slightly off-white text still count. sameImage returns false when the bounds differ, then compares every pixel with getPixelAt. That's slow but fine for small test snapshots.

Tests should pin down these cases:
- a click with clicks set to 2 reaches a double-click handler;
- a right-button modifier is reported as a popup request;
- hasWhiteIn returns false for an area fully outside the image;
- sameImage returns false for images of the same size that differ in one pixel.